The same user-facing strings are typed out by hand in several places: the layout tables and the alarm panel code for the dialog title, the "pick a Wav file first" warning, the "NOT Active" status and the time-box prompt. These copies can drift apart when one is edited and another is not. I want each shared message to live in one place that both the layouts and the panel code use. Every window must show exactly the text it shows today, down to capitalisation.

Right now the layout tables hold literal strings. `kLayout1024` and `kLayout1280` each spell out "Alarm is NOT Active" for `label2Start` and "Click Here to Enter Alarm Time" for `text2AfterChoice`. `kLayout640` uses "Click Here To Enter Alarm Time", with a capital "To". Elsewhere the panel repeats these words as `QStringLiteral`s: `cancel()` sets the status and the time box, `defaultSoundChosen()` passes the prompt to `acceptSound`, and `load()` writes the capital-"To" prompt. Several dialogs also repeat "Alarm Clock" and "You must pick a Wav file first". Nothing ties the copies together, so a fix to one silently misses the others.

I'll add a small texts header of narrow-character constants and include it in the layouts and in each panel source. The layout fields are read through `QString::fromLatin1`, so they are probably plain `const char*`. That means the constants must be char data that can initialise those aggregates statically, and the panel side converts them with `fromLatin1` as it already does for the layout fields. The awkward point is the two spellings of the prompt. I keep them as two constants and do not merge them, because merging would change what the 640 layout and `load()` display. For the same reason `kLayout640` keeps its own "Alarm is not Active" with a lowercase "not", as a literal, since it is not the shared text.

A test should pin down the exact strings per layout. The 640 layout must keep the capital-"To" prompt and the lowercase status. The 1024 and 1280 layouts must keep the lowercase-"to" prompt and "NOT Active". The test should also check that `cancel()` and `load()` still set their current texts and that the dialog title stays "Alarm Clock".